Some encoders, such as avifenc, take no quality setting, only an AV1 quantizer. Today a command template can pass a quality only as a 0–100 value. Templates need a way to receive the quality converted to the quantizer scale, so these encoders can be swept across the quality sequence like the others.

SubstitutePlaceholders now goes through the words in order and replaces only the first occurrence of each of "<InputFile>", "<OutputFile>" and "<Quality>", ignoring case. Later occurrences stay as typed, and a path that has been put in is never searched. A quantizer-driven encoder has to be told something like "--min <Quantizer> --max <Quantizer>", which names the value twice. A first-occurrence-only rule would leave the second copy untouched. So the quantizer placeholder has to be replaced at every occurrence, and it has to happen before the path substitution. That way only the template's own text is scanned and a path containing the placeholder text is left alone. The quantizer value comes from QuantizerOfQuality.

While replacing, I advance past the inserted text so nothing gets replaced twice. HasQualityPlaceholder also has to count "<Quantizer>" so that such templates get a line on the graph. Tests should pin down that both copies are replaced, that case is ignored, that "<Quantizer>" inside a path is kept, and the end values: quality 100 gives 0 and quality 1 gives 62.